Today a file's read stamp holds only its size and modification time in whole seconds. That cannot tell whether a file was rewritten in place within the same second, or replaced by another file of the same size. Callers need a reliable way to check whether a file they read earlier is still the same file in the same version, and to get that answer without reading the file again.

Right now readWhole stats the open file before and after reading. It accepts the content when the size matches and the nanosecond mtime is unchanged, then builds readStamp from the size and the seconds part of st_mtim. So the nanosecond precision is checked but then dropped, and nothing records which file was read. A rename puts a different inode at the same path. A write in place bumps ctime even when mtime is reset. Neither shows up in the current stamp. I'll add device, inode, modifiedNs and changedNs to readStamp, and keep size and modified so existing users still work. A sameVersion method compares everything except the seconds field, since modifiedNs already covers it.

A single stampOf helper will fill the stamp from a struct stat. Both readWhole and a new static identify use it, so the two paths can't drift apart. identify stats the path without opening the file and returns nullopt when stat fails or the path is not a regular file. Because ::stat follows symlinks, a link to a regular file still counts.

Tests should cover these cases. A stamp from compressFile should be sameVersion with identify on an untouched file. Replacing the file via rename should give a different inode, even with identical content and size. A write in place that restores the mtime should still differ through changedNs. Directories and missing paths should give nullopt.